The VBA project reader and its tests still use Hungarian-style prefixed class names: `TCompoundFile`, `TFileStream`, `EVbaError` and `EStorageError`. The rest of the codebase is moving to plain names, and these prefixes make the VBA code read inconsistently next to `VbaProject`, `VbaDirectory` and similar types. Callers should use `CompoundFile`, `FileStream`, `VbaError` and `StorageError` in their place. Behaviour must stay exactly as it is: reading, error handling and every test outcome.

The reader works on a compound file through `TCompoundFile`: its `ElementKind` alias, the `Element` vectors in `Storage`, the `StoragesBelow` walk, and `ProjectReader`'s reference member. Decompression failures are caught as `EVbaError` and turned into `std::nullopt`. The rename is purely a naming change. The class bodies, the `kMaxStorageDepth` limit and the catch-and-give-up behaviour stay as they are. The header's forward declaration of the compound file class has to change together with `VbaProject::Read`'s signature, or the two will name different types. Leaving a `TCompoundFile` alias behind for compatibility is an option, but that keeps the old name alive. Renaming every use at once is cleaner, because the users appear to be the VBA code and its tests.

Other places need the same rename. These include the error class declaration, the comments on `DecompressVba` and `VbaDirectory::Parse` that name the exception, every `throw` in the dir parser, the dir-damage tests' `EXPECT_THROW` checks, the project tests' `Find(kRoot, …)` calls, and the corpus test, which also uses `TFileStream` and catches `EStorageError`. The compound-file, stream and storage-error classes must be renamed at their own definitions too, and I still need to check those. No new test is needed. The existing tests, once renamed, should pass unchanged. They already check that damaged dir streams throw `VbaError` and that the corpus reads quietly.